Starting and stopping the program is written out by hand in several places: the main program, the screenshot tool, the running-app test fixture and the drag-rotate benchmark. Each builds the document, the Qt desktop and the application, then tears them down in its own order. Some close the main window first and some do not, so these copies can drift apart. Every one of them should start up and shut down the program in the same way.

Right now main makes a MoleculeStore on the heap and a QtDesktop, then builds the Application from both and calls desktop.Attach and StartApplication. On a failed start it calls ShutdownApplication and ReleaseWindows. After QApplication::exec it runs the same pair. The screenshot tool, the test fixture and the benchmark repeat this wiring, but they call DestroyMainWindow before ShutdownApplication and main does not. I want one place that owns all three objects and fixes the teardown order. That order is to close the window if it is still open, then ShutdownApplication, then release the windows so the view's GL objects go first. Adding a helper function would still leave every caller holding three objects with lifetimes that depend on each other, so I'm writing a small ProgramSession class instead. Its members are declared store, then desktop, then app, and its constructor takes an optional config path for the test fixture and the benchmark.

Shutdown has to be safe to call twice, and the destructor has to run it if nobody did. The screenshot tool returns early on a failed start without shutting down, and the fixture simply resets the session. Shutdown must still return the exit code, because main combines it with the loop code. The config path is only stored as a pointer, so callers keep it in a static string. A test should check that an explicit Shutdown followed by destruction does no second teardown, and that a session destroyed after a failed start still comes down cleanly.